When a level is opened and closed again, the texture bookmark names and the texture browser panel layout stored in its side file are lost, because the side file is written back without them. They should survive a plain open and close. Model and terrain files should also be openable as a mesh.

Right now the document class keeps the level's WAD paths and scripts, and it can load a compiled level group. It has nowhere to keep the bookmark names the side file gives, and nothing to hand the side file writer, so that data is dropped on save. The texture bookmarks and the texture browser are meant to own this data eventually. Until they do, I want to carry what the reader took in back out unchanged. Bookmark names belong to the level, so they go in a `bookmarkNames` vector on the document, and `GetBookmarkCount` simply returns its size. The panel layout is not per-document state. It is a saved layout owned by the side file reader and released by `FreeSavedPanelLayout` at editor shutdown. So the panel getters are implemented out of line in side_file_reader.cpp and are not stored on the document.

Edge cases I need to handle: an out-of-range index passed to `GetBookmarkName` or `GetBrowserPanelState`, a side file with no bookmarks or no panel data, and a layout read while none is saved. I am also declaring the `ImportModel` override here, with its body in level_loading.cpp. A test should load a side file with several bookmarks and panel states, save it without edits, and check that the names, the expanded flags and both heights come back unchanged.